The link capture currently always puts the adapter into promiscuous mode. It also takes in frames this host sent itself. Frames that arrive between activation and the filter going on are handed out too. The link only needs frames addressed to its adapter or to broadcast, and the adapter's mode is not the link's to change. The emulator is different: it plays other MACs on one interface, so it does need promiscuous capture. A further problem is that when a send or a read fails, nothing says why. Callers should be able to get the reason as text.

Right now `PcapCapture::open` calls `pcap_set_promisc(raw, 1)` every time, so any process opening a link capture switches the adapter into promiscuous mode. The link does not need that, because its peer writes to the adapter's own MAC or to broadcast. The emulator does need it, since it answers for bridge MACs that are not its interface's. I will add a promiscuous choice to `open` that defaults to off. The emulator's `open_capture` asks for it explicitly, and every other caller gets the quieter behaviour without changes. A bool-backed enum class reads more clearly at the call site than a bare `true`.

`set_inbound_only` only calls `pcap_setdirection(PCAP_D_IN)`. That is libpcap's own direction check in user space, so the kernel still places our outgoing frames on the socket. I want the kernel to drop them before they arrive, so I set `PACKET_IGNORE_OUTGOING` on the descriptor with `setsockopt` at `SOL_PACKET`, and keep the libpcap call as well. If the setsockopt fails, I report the reason with strerror and return -1. That needs the linux/if_packet.h and sys/socket.h headers. The helper's backend probably should call `set_inbound_only` before `lock_link_filter` and fail the open if it fails. That caller still needs a look.

The packet socket receives every frame from activation until the filter is attached, so some frames that should have been filtered may already sit in the ring. I will add `drain()`, which reads with `pcap_next_ex` until it stops returning 1. It only runs when the capture is `polled_` (non-blocking). On a blocking capture the loop would wait for the next frame and might never return on a quiet wire, so it does nothing there. The backend would call it right after the filter is locked.

For failure reporting, `send` and `next` only return -1 today. I will keep a `failure_` string and fill it on every error path. A failed `pcap_sendpacket` or `pcap_next_ex` stores `pcap_geterr`. A descriptor error that ends the read stores "the adapter went away". A poll failure other than EINTR stores "poll: " plus strerror, which means including cstring. The header exposes this through a `failure()` override, which means `CaptureHandle` probably has to declare it too. Other implementations of that interface will need checking.

Tests should cover several things. With the default, promisc is off, and the emulator's capture asks for it. After `set_inbound_only`, frames this host sends are not read back. After `drain`, frames captured before the filter are gone, while on a blocking capture it returns at once. After each failure, `failure()` holds matching text: a forced send failure gives pcap's message, and a vanished interface gives "the adapter went away".